The timed message dialog tests locate their dialogs by caption alone, looking at every top-level window on the desktop. Under a shared Wine server, other programs can show dialogs with the same captions ("Informação", "Erro") at the same moment. The tests may then grab a foreign window and assert on its caption, its system menu or its lifetime. They may also pass because a foreign window exists. The tests should only ever find windows that belong to the test process itself, so that their results reflect our own dialogs and stay stable when other programs run alongside.

Right now the timed-message tests call ::FindWindowW(nullptr, caption). That returns the first top-level window with the caption anywhere on the desktop. It does not check that the window comes from our process or that it is visible. The helper WaitForWindow already avoids this by going through FindOwnVisibleWindow. The direct lookups in TimedMessageReturnsAtOnceAndCountsDown, TimedMessageGreysTheCloseItem, WhileTimedMessageShowsOtherCallsAreTimedToo, DestroyingTheComponentFreesItsTimedDialogs and TimedMessageSwallowsAltF4 do not.

I want a single public lookup that enumerates top-level windows with EnumWindows. It skips any window whose GetWindowThreadProcessId differs from GetCurrentProcessId, skips invisible windows, and compares the caption exactly. These tests then call it in place of FindWindowW. I also point WaitForWindow at this same function, so there is one definition of "our window". That is better than reusing FindOwnVisibleWindow from the anonymous namespace, because these test files need a name they can reach. Requiring visibility fits the timed tests, since MsgTime returns 0 at once but leaves the dialog on screen. The caption buffer holds 256 wide characters, which is plenty for these captions. The "Informação - 1s" countdown check still reads the caption through WindowCaption on the handle we found, so the rename doesn't affect it.

The wizard tests build TWindowDriver for dialogs they expect never to appear, then assert Done() is false. Those drivers should get a short timeout, kNoDialogMs of 1500 ms, so the tests don't wait on the default. The constructor's third argument and its default timeout still need a look to confirm the override is accepted.

What the tests should pin down is unchanged. The dialog of this process appears with the right caption. The close item is greyed. A nested MsgError while a timed message is up also returns 0 and shows an "Erro" window of ours. Deleting the component destroys its window. Alt+F4 is swallowed. With the process filter, none of these can be satisfied by another program's window.